The formula cache and the field-facts cache each carry their own copy of the same per-form bookkeeping: packing a form's kind, declaration and appendix into a key, plus a remembered last list. The two copies should become one shared piece, so that a fix or change to it happens in one place.

Right now FormulaCache::evaluate builds a 32-bit key from form.kind, form.declaration and form.appendix using kFormSlots and kAppendixSlots. It looks that key up in an unordered_map of entry vectors, and it keeps last_/lastKey_ as a shortcut for repeated calls on the same form. clear() has to null last_ by hand. FieldFactsCache::of does exactly the same. I'd rather move this into one small template that holds per-form lists and hands back a list for a FormId. Each cache would then keep one member, and the key arithmetic and the pointer shortcut would live in a single place. I prefer this to a shared free function for the key because the cached pointer and the need to reset it in clear() are the fragile parts. Those should move too.

The new type must keep list references stable across later lookups, as the map's nodes did. It must also reset any remembered list in its own clear(). Both headers then drop unordered_map and pull in the new header. The entry layout stays the same: position × 2, plus one for the column case. Tests should cover these cases. Two fields of the same form share one list. Distinct forms that differ only in appendix or declaration do not share. After clear() or a generation bump, nothing stale is returned.